The EINTR-retrying read and write loops are copied by hand across the codebase, in logging, capture, protocol, eventlog, process and test code, and each copy handles short writes and errors a little differently. I want one shared I/O helper used everywhere, so that the behaviour is consistent and there is a single place to fix bugs.

In this logging file I have two places with the same retry loop. `WriteFd` spins on `::write` for as long as it fails with EINTR and then throws the result away. In `RotatingFile`, the write step loops on EINTR and adds `n` to `size` only when `n > 0`. Neither one retries a short write. I'll leave that as it is here, since a log line written partway is tolerable and I don't want this to become a behaviour change. So both call sites move to the shared `io::Write`, which performs a single write with EINTR already handled. That seems more faithful than `io::WriteAll`.

The size accounting needs some care. `io::Write` returns a result holding either the byte count or an error, and `size` should grow only when that result has a value. I convert it explicitly to `std::int64_t`. One edge case: the old code skipped `n == 0`, while the new code adds zero, which does no harm. This file also needs the `common/io/io.h` include. A test should check that the rotation size still tracks the bytes actually written.